The kolvane-db command can now manage a site's operators and move employees, shift rules and monthly schedules in and out as CSV. Its help text and header comment still describe only creating a database and printing a roster, so someone setting up a site cannot find these commands. The help should list every user, export and import form, explain how the database is chosen and what happens when an import file has a bad line, and give their exit codes. That lets an installer script these steps and interpret failures without reading the source.

At present the usage string printed by kolvane-db has two parts. The first covers creating an empty or demonstration database, in a file or on a PostgreSQL server. The second covers `roster`, which writes a month's schedule as CSV. The exit-code paragraph lists the codes for creation and a separate set for `roster`. The opening comment says the same. The operator and CSV work, probably behind tools/Setup.h, has no mention anywhere a user would look. The tool is run by hand at install time, so the usage text is the real documentation and has to grow with it.

I'll add a block in the same Chinese style before the libpq connection paragraph. It lists `user list|add|stop|start|reset|rights|unlock` with their options (`--id`, `--create-periods`, `--delete-periods`, `--force`). It lists `export employees|rules|schedule` with the month argument and an optional output file that defaults to standard output. It lists `import` with `--dry-run`. Two behaviours need stating. First, the first-login password is typed twice without echo on a terminal, and is read as one line from standard input otherwise, so it can be scripted. Second, these commands take `--server` or `--db`. With neither, they use the database named in Tavrel.ini in the card-system directory, which defaults to its Kolvane.mdb. I keep `create` and `roster` as they are rather than moving them onto `--db`. They use positional file arguments, and changing them would break existing scripts.

The wording for `rights` needs care. "Rights not written are cancelled" must mean only the two period rights. The operator's Access value may hold other entries, such as ActEmployee, and these have to survive. The test that changes with this work sets `ActEmployee=1` on 李四 before granting both period rights. It then expects `ActEmployee=1\r\nActAccount=5`, not a bare `ActAccount=5`. For imports I state that one bad row leaves the database unchanged. The import is probably done in a single transaction, and that is worth confirming before the text promises it.

The exit codes get their own line, since they differ from both existing sets. They are 0 success, 2 usage, 4 refused or failed, 5 database not openable, and 6 for an unreadable import file or one with bad rows. I need to check the code that returns these to be sure the numbers match, especially that 6 is used for both reasons. The usage text itself is not worth testing beyond confirming that a bad invocation still prints it and exits with 2. The behavioural test that matters is the one on `rights` keeping unrelated Access entries.